The help tab today holds only a check-for-updates button, and F1 is the only way to reach the Help.html page that sits beside the program. Users want that page, and the product title and version, visible in the help tab itself, with links in it opening in the desktop's browser.

Right now FormShortCut answers F1 by looking for Help.html, first in helpFolder_ and then in the program folder, skipping empty folders. It opens the first regular file it finds through QDesktopServices. The help tab only gets AddCheckUpdateButton. I want the tab to show the same page, so both places need one lookup. I am moving that search into a const helper, HelpPagePath, declared in the header. It returns the path, or an empty path when neither folder has the file. FormShortCut can keep using it, and so can the code that builds the tab.

The tab builder takes that path, the program folder, a "title vX.Y" string and a callback for links. Links go through shell_->OpenAddress instead of QDesktopServices, so tests can put in a recorder. The callback has to check shell_ for null. Tests should cover the folder order, the empty path when no page exists, and that a followed link reaches the opener in use at that moment. F1 probably needs the same routing; that still needs a look.